The order-list test fixture builds its whole world by hand. It borrows another suite's helpers to set up the application and run the schema scripts into a fresh in-memory database on every test, then attaches the library and installs an exception handler. This duplicates setup that other suites need as well, ties the order tests to the stock-query fixture, and costs time on each test. The order tests should run on the project's shared library test setup, which uses a copy of the real schema. Their data, clock, user and company should stay the same, and no test should change.

Today PedidosTest derives straight from ::testing::Test, and its SetUp does everything itself. It calls estoque_testing::aplicacao(), installs the Oracle dialect and fixes ServerClock to agora. It opens a ":memory:" SqliteConnection, sets the session user to VENDAS with uid 42, and runs every command from estoque_testing::comandosDoEsquema() inside one transaction. It then starts the library, attaches the connection to DataModule_Library->Database1, selects company 1 through PKG_NEXOR.SET_EMPRESA, and swaps in an exception handler that collects messages into erros. TearDown restores the previous exception handler, exits the library and clears the fixed clock. The class also carries the sql and nativo helpers and the members agora, conexao, respostas, tratadorAnterior and erros.

None of that is specific to orders except the date and the cadastro() data. The shared nexor::test::LibraryFixture in support/library_fixture.h exists for this case, so I make PedidosTest inherit from it. SetUp shrinks to the base SetUp followed by cadastro(). I drop the TearDown override, the helpers and the duplicated members, and with them the include of the stock-query fixture. The schema then comes from a cached template copied into memory rather than from re-running scripts each time. That template loader is also gaining a fallback: if another test process holds the stored file's lock, it builds its own copy.

The clock is the delicate part. The base SetUp probably fixes ServerClock from its own agora, so the order date, 15/06/2026 at 10:00 (a Monday), has to be in place before SetUp runs. A default member initializer in the derived class would be the obvious form, but the member now belongs to the base, so I assign it in the PedidosTest constructor instead. hoje() keeps reading agora and taking its floor, so date-based expectations should hold.

What I still need to confirm in the base fixture is that it provides everything the tests reference by the same names: conexao, sql, nativo, respostas and erros. I also need to check that it sets the user to VENDAS, makes company 1 current and installs the collecting exception handler. If it differs, for example on uid 42 or on the company, I either set that after LibraryFixture::SetUp() or adjust the base fixture. The header comment claims company 1 and user VENDAS, and I reword its first lines to say the library runs on a copy of the real schema.

No new test is needed. The proof is that the existing order tests pass unchanged, with cadastro() inserting orders 101 to 109 on top of the shared schema. Any drift between the real schema and the old scripts would surface as failures in those inserts or queries. Running the suite alongside others in parallel also exercises the template's lock fallback.